Today the player caps each download's size but not the total it stores. Across many sessions, the content server can make it fill the disk with updates, class thumbnails and channel images. We want downloads to share a bounded pool of space. That means knowing at startup how much the download folders already hold. Only what downloads wrote should count. The user's own albums, masks and settings files should not. A missing folder should count as nothing.

RemoveLeftoverDownloads already knows where downloads land. It cleans Update/, Images/Class/, and each channel folder under Images/Illustrated, Images/Wallpaper and Images/Share, using ChannelFolders. I now need a second walk over exactly the same set, to total the sizes. If I copied the list, the cleanup and the accounting could drift apart. So I'll move the list into one helper that returns the folders, and have both RemoveLeftoverDownloads and the new size function loop over it. The size function should be shallow, with a directory_iterator per folder rather than a recursive one. The cleanup also works folder by folder, and ChannelFolders already expands the per-channel level. It counts regular files only. Every error is swallowed: a folder that can't be iterated adds nothing, and a file whose size can't be read adds zero. That matches the header note that errors count as nothing.

Elsewhere, the startup thread should feed this total into the download space after the leftover cleanup and album pruning. Each download attempt should reserve against the remaining space, credit the size of the file it replaces, and settle afterwards. A test should build files in Update/, Images/Class/ and channel folders under Images/Wallpaper and Images/Share, plus Images/MyPhoto, Images/Mask and config.ini. It then checks that only the download folders sum: 100+20+3000+5 = 3125. It also checks that a missing app directory yields 0.